When the operator cancels a transfer or listing and the server ignores the abort, the connection is closed and a sheet explains it. That sheet's window is titled "Error", yet the operator asked for the cancel. The window should say it was cancelled instead.

Today FtpReports::sheet takes only a title and a message. It queues a Report, and showNext later shows it through m_w->ShowError, so every sheet carries the error window's own caption. For a silent server after Cancel, the sheet reads "Connection closed" with the message about the unanswered cancel. The window caption still calls it an error, which is misleading for an action the operator chose. I'll give sheet an optional windowTitle parameter that defaults to empty, so existing callers don't change. Report gets a matching field, and showNext calls setWindowTitle on the sheet only when that field is non-empty.

The alternative would be a separate "cancelled" report kind. That duplicates the queueing for what is only a caption override. The caller that reports the unanswered cancel still needs to pass the new caption. The test should check the sheet's windowTitle, which it expects to be "Cancelled - Marlow 2", alongside the existing title and message checks.